The view already ends a web process whose page stops answering, and frames and app-page reloads are watched, but several cases still go wrong. A frame whose document comes from no server (a data: or blob: address, or a srcdoc), whether a site's page makes it or a preview's own frame is moved to one, can loop and get the app page blamed. A page that blocks for 11 s at a time, answering briefly in between, is never ended. A web process that crashes after every load is reloaded for good, the window flickering. A click in the app page also lets a frame's blur handler open addresses. Each case should be pinned by a test.

Today the navigation policy reports a refused frame to its listener with only the origin and the reason. Its wait for an unresponsive web process is one stretch of `kUnansweredWait` (10 s). One `input_unspent` flag is shared by the whole view, and reloads are capped only by `kMaxReloadsInARow` and `kMaxAppPageHangs`. The policy work happens in other files: frames keyed by origin plus the page's "site" query parameter, a running sum of unanswered time checked every second, a gesture tied to the origin that received it, a cap on reloads after the page's own ends within a time window, and a listener told when the view gives up. This file has to exercise all of that. The `Site` test server and `ViewRun` need to grow so they can serve the pages and record what the policy reports.

`ViewRun` passes the new three-argument refusal listener and keeps each refused site alongside the origin and reason. An empty site means the whole origin was refused. It also keeps a list of the give-up reasons and exposes `opened()` from the opener it already holds. I'm also adding `frame_loads`, which attaches the load listener before appending the iframe. The existing word-of-the-web-process test adds the frame first and listens for its load afterwards, so a quick load can come before the listener is there and the test hangs. It should use the new helper. The refused branch keeps calling `frame` and waiting for the refusal.

For frames of no server, the server gets a `/local/<kind>` page that makes a data:, blob: or srcdoc frame, or moves its own frame to a data: or blob: document. That document fetches `/looping` and then spins. The test loops over all five kinds. It presses keys until WebKit reports the page unresponsive, then waits for an end and a reload of the app page. It checks that the app page answers, that nothing was given up, and that the next preview of `site=shop` is refused as `kNotAnswering` with site "shop". A preview of `site=cafe` from the same origin must still load, so the refusal reaches only the one site. The refusal count must stay at one and the end count must go up by exactly one.

For slices, the page script gets a `slices` message that blocks for 11 s and then reschedules itself with a zero timeout. In a frame's page the test posts that message, presses a key every 200 pump turns, and expects an end. It also expects `unresponsive() > 1`, which proves the page really answered between slices. The outcome is still `kNotAnswering`. No single 11 s slice would have reached the old 10 s stretch plus WebKit's own delay.

For crashes, I kill the test program's WebKit children directly. I find them through /proc with a matching ppid, a comm starting with "WebKitWebProces" (the name is cut short in comm), and a state that is not zombie. The first two kills must each bring a reload and no give-up. After the third, I let a low-priority idle source run so any pending reload has had its chance. Then the view must not be loading, the app-page load count must not have moved, and the reasons given up must be just `kEndedRepeatedly`. The existing keeps-stopping test should also assert a single `kStoppedAnswering`.

For the gesture, a `/stealer` page opens a window and clicks its own link on blur, and reports focus and blur back to the server. I send real GDK button events: one into the fixed-position frame, one into the app page. Once the blur has been reported and the app page answers again, nothing may have been opened. A later real click on the frame's own link must open exactly that link.